When several look-ups run together in one pass of the event loop (the address, the mask, the DHCP and DNS servers, the adapters), each one dumps the kernel's link, address and route tables again. That costs a netlink round-trip per call when one read would do. Look-ups in the same pass should share a single read of each table. An address added after the loop next waits must still be seen at the next pass, and a caller outside the running event loop must still get a fresh read every time.

Today `netconfig::ReadLinks`, `ReadAddresses` and `ReadDefaultRoute` query netlink on every call. The only sharing per pass lives inside `LinuxBackend::GetIfTable`. There, `SharesReadsThisPass` checks `loopLevel()`, hooks the dispatcher's `aboutToBlock` signal to clear `readThisPass_`, and keeps its own `QObject` and `QPointer` for that. That logic belongs to one class, so the address, route and link readers cannot use it. Timers that fall due together each pay for their own dumps.

I will not copy the `aboutToBlock` hookup into the netconfig code. Instead I want one small notion of "the current pass", a counter that is 0 outside a running loop and advances each time the loop is about to block. Both places can then compare against it. `GetIfTable` keeps a `readPass_` number in place of the flag and its watcher objects, and a size probe reuses its rows only when `readPass_` is nonzero and equal to the current pass. After an ordered sort it still resets to 0 so later readers get the kernel's order. In NetConfig, the existing readers become `...Now` functions inside the anonymous namespace. The public names wrap them in a template that keeps one static result per reader along with the pass it was read in. When the pass number is 0 it just calls the reader, which keeps reads fresh outside the loop.

Edge cases need care. A cached empty result, or a failed read returning empty, persists for the rest of the pass. That is acceptable because the next pass reads again. The statics are shared across threads, so this really only suits the main thread's loop. Probably the counter is per loop or per thread and returns 0 elsewhere, which I need to confirm when writing it. The default route falls back to /proc inside `ReadDefaultRouteNow`, so that fallback is cached too.

The test needs the real main-thread loop, so it moves the main thread into its own network namespace with `unshare` and restores it with `setns` on a saved fd. It adds an ifb device with 10.97.0.5 and then does the following inside one timer callback: it confirms the first address is seen, adds 10.97.0.6, and checks that the second address is not yet seen. In a later timer it checks that the second address now appears. After the loop exits it checks again to prove reads outside the loop are fresh. The namespace is restored before any assertion can return early.